The database export and import pass the silo bodies to their background worker as bare pointers. When a database driver does not return and the worker is left running after the operator stops, the main thread can rebuild the silo tree and free those bodies while the worker still reads them. The worker must be able to keep reading what it was given, however long it lingers. Also, after an import the document is marked unsaved whenever the row count came back, even when no sensor actually took any rows. It should be marked unsaved only when the archive really changed.

Today acExportExecute and acImportExecute take a snapshot of m_siloBins through SiloBinList, a plain vector of TSiloBin pointers, and the lambda given to RunWithProgress captures that vector by value. RunWithProgress may now give up on a worker stuck in its driver and return, and its contract says `work` must hold whatever it reads, because the main thread may free the model's silo bodies from then on. A vector of raw pointers holds nothing: once SiloBinTree::Rebuild runs, the pointers dangle and a late worker walking them reads freed memory.

The tree's storage is turning from unique_ptr into shared_ptr, with Shared() handing out copies of the owning pointers. So in this file I replace SiloBinList with a small HeldSiloBins that keeps both the shared_ptrs, which keep the bodies alive, and the matching raw pointers in tree order, which is the form ExportArchive and ImportArchive already take. Changing those two functions to accept shared_ptrs would spread the change into the archive code and its tests, which construct bins on the stack, so I leave their signatures alone. Blocking Rebuild while a worker lives is no option either, since a given-up worker may never end. I wrap HeldSiloBins in a shared_ptr to const so the lambda, and any copies the progress machinery makes of it, share one holder instead of copying two vectors, and so nothing can alter it under the worker. The pre-count in acExportExecute walks siloBins->bins under ModelReadGuard on the main thread as before.

For the import, holding the bodies is only half of it: a late worker must also stop writing into sensors once the window is gone. That is RowProgress's job now: changes go through ChangeModel, and HandBack refuses them afterwards. ImportArchive probably has to route its LoadArch-style writes through ChangeModel; I still need to check that it does. Here, I split the tail of acImportExecute: ReselectCurrentCell still runs whenever outcome.Total >= 0, since the views should refresh past the count whatever the end, but SetModified runs only when outcome.ModelChanged says a change actually ran. A stop or a database error while reading the table, before any sensor is touched, thus no longer dirties the document, while a change that failed half-way still counts, because ModelChanged is set before the change runs.

The header comment above acImportExecute must say this: once the window has closed no sensor changes any more, and the data is marked unsaved only when a sensor took the table's rows. The export needs no ModelChanged handling since it only reads.

Tests should pin down that a worker given up and still running can outlive a Rebuild of the tree without touching freed bodies; that an import stopped or failing before the first sensor change leaves the document unmodified while the views are still reselected; and that an import that changed sensors marks it modified.